The next order number is taken only from the order lines. If an order header has no lines (older data), its number gets handed out again, and two orders end up sharing it. New orders need a number above every number already used, whether by a header or by a line.

Right now NextOrderNumber asks for max(IDNakl) from ordersl and adds one. The headers in orders are not looked at. So a header with ID 9 and no lines, sitting above the highest line number, gets 9 handed out again. To fix that I also need the top header ID. I could just take max over both tables, but a plain max(IDNakl) over ordersl probably walks the whole archive, because an ascending index cannot supply a maximum by itself. My plan is to read max(ID) from orders first. That table has one row per order. Then I ask for max(IDNakl) from ordersl where IDNakl >= that value, so the IDNAKL index limits the scan to the tail.

I return the larger of the two plus one. Nulls from empty tables count as 0, so an empty database still gives 1. Lines whose number is above every header still count, because the range query includes them. The test should pin down four things. An empty database gives 1. A header 5 with a line 5 gives 6. A header 9 with no lines gives 10. An orphan line 12 gives 13.